In a layered-model system, point charges are stored as atoms of /Mol/ with their atomic numbers. The TD-DFT XC response therefore builds grid shells and Becke cells around them. The quadrature should see only the real atoms, as the other DFT paths should. This keeps the grid and the partition weights correct.

Right now tdxcax hands Mol.IAn straight to CalDFx. The grid and Becke partition behind it then treat every entry of /Mol/ as a real atom, including point charges of atom type PtChg. Those charges carry no functions and no electrons. Still, they get radial shells and a cell, and they also appear as a factor in every other atom's cell product. That distorts the weights and wastes points. Instead of filtering atoms out of the coordinate arrays, which would renumber them and break the atom indices that gradients are tied to, I keep NAtoms and the coordinates as they are. The quadrature gets its atomic numbers from grdian(Mol.NAtoms, Mol.IAn, Mol.IAtTyp), which returns IAn with 0 for point charges. molgrd and BckPart skip atoms below 1.

So this file needs the util/grid/molgrd.h include and a local ian vector passed to CalDFx. The same substitution belongs in fofdft, DagDF1 and the D2ESPD force call. Other callers of the grid that still pass Mol.IAn probably need a look too. Derivatives with respect to a point charge's position should come out as exactly zero. A test should put water beside a PtChg atom and check three things. The grid should match water's alone point for point, with Own indices shifted past the charge. The weights should agree to rounding. The dlnw derivatives should equal water's, with zeros at the charge's slot.